Saving a file safely fails for some paths where writing the file itself would work. The temporary name beside the target carries the process id and an ever-growing counter, so it can run well past the target's own name and hit the system's name or path length limits. The temporary is also reached through the full path each time, so every step resolves the folder again. Saves should succeed whenever the target itself could be written, treat paths as raw bytes (non-UTF-8 names included), and keep every step in the one folder.

Today WriteFileAtomic creates its temporary by appending ".tmp-", the pid, a dash and a process-wide counter to the full path, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW through plain open. After the rename it works out the parent folder again with std::filesystem, opens it only to fsync it, and then RemoveStaleTemporaries walks that folder with a directory_iterator, matching names by filename().string() and removing regular files and links. So the folder path is resolved at least three separate times, and the temporary name grows with the pid's digits and a counter that never wraps.

That growth is the cause. A target whose name is close to the per-name limit, or whose full path is close to the path limit, can be written directly but not through our temporary, so the save fails for no reason the player could see. I want a fixed bound on the extra length: ".tmp-" and a number below kTemporaryNumbers, which at 100 is at most seven characters more than the name. I also want to stop passing the full path around at all: open the folder once with O_DIRECTORY and do openat, renameat, fstatat and unlinkat relative to that descriptor. Then only the bare name matters for length, every step lands in the same folder even if the path to it changes meanwhile, and the same descriptor serves the fsync that makes the rename durable.

Dropping the pid means two processes writing the same target could pick the same number. O_EXCL still keeps them from sharing a file, since EEXIST just moves on to the next number for up to kTemporaryNumbers attempts. The cleanup is the sharper point: with or without the pid, one copy's sweep could delete another copy's temporary mid-write. That relies on only one copy of the game writing in a user folder at a time, which the folder lock in single_instance.h is meant to guarantee; I'll say so at RemoveStaleTemporaries. The lock's own open is also gaining O_NOFOLLOW, which probably belongs with this.

Splitting the path needs care at the edges. A bare name means the folder is "."; a leading slash alone means "/"; a path ending in a slash leaves an empty name, and the write must fail then, before anything is opened. If the folder cannot be opened, fail early as well, so no temporary is made. Every early return after the folder is open has to close it, including the path where the write or rename fails and the temporary is unlinked.

For the sweep I'll list the folder with fdopendir on a descriptor reopened from the folder fd, since closedir closes what it is given, gather matching names first, and only unlink after the listing is closed, so nothing is removed while readdir is still walking. A match must be strictly longer than the prefix. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW and removed only if it is a regular file or a link, as before. Since nothing goes through std::filesystem or any decoding anymore, names that are not UTF-8 pass through as the bytes they are, which fits the byte-escaping PathToWide being added elsewhere and the screenshot code moving to WideToPath.

Tests should pin down a target whose name is near the per-name limit being written and read back, a bare relative name written into the current folder, a trailing-slash path refused without leaving anything behind, leftover "<name>.tmp-" files of a target disappearing after the next write to it while unrelated files stay, and a target whose name holds non-UTF-8 bytes round-tripping exactly.